The installation's schedule can only be changed by editing the file by hand, and the window gives no view of it. I want an Installation > Schedule... dialog that says who runs the schedule and shows today's cues and the next one. From it I can hold the schedule for the day or skip the next cue, and edit its lines as text. Those lines should be checked the same way the file's are, so that a fault is refused with its line.

The header declares the Players, Scenes and Identify dialogs, but nothing for the schedule. Installation now keeps the schedule's lines as their own piece and offers scheduleText and setSchedule, so the dialog can read and write the text through them. Checking stays in one place: setSchedule returns the first problem, with its line in the text. On accept, the dialog can show that problem and stay open instead of closing. It takes a copy of the Installation, as the other dialogs do, and hands it back through installation().

The dialog also needs the window's ScheduleRunner to hold the day or skip the next cue. The runner only runs while the window holds the line; when the service holds it, the runner is stopped. So I pass the runner along with a sentence saying who runs the schedule, and the dialog steers the runner only while it is running. showCues fills in today's cues and the next one. A test should build the dialog with the window's runner and the service sentence, and check that it fits the screen alongside the other dialogs.